The menu screens each carry their own copy of two things. One is the code that measures the window width the 640 x 480 layout is scaled to. The other is the code that builds the bold, antialiased "ＭＳ ゴシック" font. The save-failed caution popup and the debrief advice screen each duplicate both. The copies can drift apart, and every new screen that draws text would need yet another one. The menu code should have a single shared way to get the scaled width and the menu font, and the screens should draw and behave as they do now.

Today the popup code has a ScreenWidth() in an anonymous namespace and a MakeNoticeFont(). MakeNoticeFont uses a negative height, -(kWrittenPx * width / 640), so the size is a character height. The debrief screen CObjScn1010 has its own identical ScreenWidth() and fills a dx::LogFont inline with a positive height, width * 18 / 640, which is a cell height. Both read g_pGraphMan->m_rcClient, fall back to 640 when there is no manager or the width is not positive, and set the same weight, charset, quality, pitch and face. I plan to move both pieces into the shared menu scene module as MenuScreenWidth() and CreateMenuFont(int height), declared in its header with a forward declaration of dx::Font.

The font height stays a parameter instead of being fixed, because the two callers use opposite sign conventions and both must keep their sizes. I'll document the sign rule in the header. CreateMenuFont returns null when there is no graph manager or device, or when CreateFontIndirect fails. That matches the popup's old behaviour. The debrief caller keeps its own device check and its debug message when the font cannot be made. The file needs <cstring> for strncpy and the d3dx font header. Each caller drops its local copy, and the popup drops the includes it no longer uses. A test should check that MenuScreenWidth returns 640 without a graph manager or with an empty client rect. It should also check that the font heights passed by both callers are unchanged.